Stopping a recording while preview audio is on takes far too long. Today Stop drains the whole graph and waits for every renderer to complete, and that includes the preview sink, which only finishes once the sound server has played out everything it holds. Stop should wait only for the file's chain to drain: the file must still end properly and keep everything recorded.

A streaming failure, such as a full disk, should also stop the recording right away. It should not sit through the drain's time-out waiting for a completion that can no longer arrive.

Right now, ending a recording asks the capture pin to end its stream and then waits for the graph's EC_COMPLETE, for at most kStateTimeoutMs. The graph only reports completion once every renderer has finished. When preview is on, AddPreview renders a tee output to the default sink, so the wait covers that sink playing out its buffer, which on a null sink can be a block of up to two seconds. A failure in the writer is worse. The file writer never completes, and the failure test accepts HandleEvents taking up to 6 s, which is the time-out being waited out.

My plan is to keep the writer as a member, which AddFileWriter and BuildWma can set. I will also record the preview branch's filters after Render by walking the connected outputs downstream. I will turn off the graph's default completion handling so that EC_COMPLETE arrives once per renderer with the filter in param2, and then wait for the writer's completion alone. Errors carry the failing filter in param2 too; the base filter test will check that EC_ERRORABORT names the sink. A failure anywhere outside the preview branch then means the file chain cannot complete, so the wait ends at once. A failure inside the preview branch can be ignored for the file. Another option is to stop the preview renderer before draining. That is fine to do as well, but it does not remove the need to pick out the writer's completion. Run resets the failure flags so that a second run starts clean.

There are edge cases. With preview off, the branch list stays empty and nothing changes. A graph that is already stopped has nothing to drain. The sine source may deliver up to a further two-second block, so the file can be longer than the time it ran, but not shorter by more than kLatency.

For the preview test I am switching to Ogg so that a correctly finished stream can be checked. oggz-validate has to pass, and the probed duration has to exceed the time from Run to Stop minus kLatency. Stop is bounded at 2500 ms: the server holds roughly 1.5 s of capture, and the preview's extra block is not waited for. The full-disk test bound tightens to 1 s.